The scripted test driver answers every control call straight away, so no test can reproduce a driver that stops answering partway through. That is exactly the case the calibration dialog now has to survive. Its receive thread can still be inside a control call when the dialog is torn down by the main dialog closing. Tests need a way to make calls of one chosen code block after they are recorded, and to let them go again later.

Today `DriverState::Answer` takes the mutex with a `lock_guard` and does all its work in one pass. It appends the event, looks up scripted failures by code, and fills the reply from `replies_`. There is no point at which a caller can be made to wait. I want tests to choose one code whose calls hang after being recorded. Then a test can watch for the event, tear down the dialog or unplug the device, and check that nothing breaks. After that it releases the call. I'll keep a single held code plus a condition variable. `Answer` switches to a `unique_lock` and waits after pushing the event, so the test can still see that the call arrived. Code 0, which carries opens and closes, never blocks, so close paths can't deadlock. Waiting on the same mutex is fine because `condition_variable` releases it while it waits. That way `HoldCode`, `ReleaseHeld` and the other calls still get through.

Reset also has to clear the held code and notify the waiters. Otherwise a test that ends without releasing leaves a driver thread hanging, and that hang spills into the next test. One held code is probably enough for the dialog tests. A set of codes would add complexity nobody needs yet. A test should check that a held call shows up in the events before it returns, and that it finishes once released or reset.